The main-window tests, like the payment-road and cash-box tests, call the simulated cash machine directly on the test thread. The real program runs the machine on a worker thread and turns every window off while a call waits. The window tests therefore never exercise the path users hit, including re-entrancy while a call is pending. The window tests should drive the machine the way the program installs it, with windows off during calls, and be able to wait until an asynchronous outcome arrives.

Today the main-window test fixture holds a raw SimulatedMachine pointer, exposes it through simulated(), and scripts it directly. The machine is called synchronously, so the window code never waits in a nested event loop and the window-disabling guard never runs. A bug in how the window behaves while a machine call is outstanding would slip through. The queue and reconciliation fixtures have the same shortcut and are being moved onto a shared helper that runs the simulated machine through MachineThread on its worker thread.

I'll give this fixture the same helper as a member, built from the program folder. Unlike the queue fixture, which installs no guard, this one passes monitor::allWindowsOff as the wait guard, because a window test should see exactly what the program does. I'll drop the simulated() accessor and make script() forward to the helper, so no test touches the machine behind the worker's back. Declaring the helper before mode and window matters: members are built in that order, so the machine exists before anything uses it and is torn down after the window. The old private pointer then goes away.

Because calls now finish asynchronously, the fixed-wait runFor isn't enough for tests that need an outcome. I'll add runUntil, which pumps the window's events until a predicate holds or a timeout passes (10000 ms by default) and returns whether it held. Tests should assert on that result rather than ignore it. Any existing test that used simulated() directly will probably need a look.